When a regular file is replicated over the network with a delta method (md5 or rsync, and so also auto when it picks one of them) to a tail that holds nothing of that file, every byte is sent, holes included. The first replication of a sparse tree therefore costs far more wire traffic than a full copy. A delta of nothing should travel like a full copy and send only the file's data ranges, while still keeping the holes on the tail.

In sendEntry a regular file goes through a switch on the method from the header. kMD5 goes to sendRegFileMD5, and the rsync case probably goes to its own sender. When the tail answers that it has nothing of the file (f.csums is empty) and this is the file's last message (f.last), those senders still walk the whole file and send every byte, holes too. Only the full path sends data ranges alone. The simplest fix is to route such a file to the kFull case when choosing the sender. I would not teach each delta sender about holes. The header keeps the original method, though, because the tail checks it against its answer. The new path applies only when the peer's version is at least FlrNetTail::kSparseDeltaVersion, so older tails keep getting the byte stream they expect. That constant and the tail's handling of seeks in this case still need adding or checking on the tail side. lbfs is left alone.

The sparse test should add "auto" to its method loop. For every method except lbfs, the first replication's wireBytes should be capped near the data size. The replica should still be sparse.